The help for the fix and preface commands shows the positional argument under the English name "file". The rest of the interface is in Russian, so the argument should get a Russian name and value label like check has. The help columns must still line up even though Cyrillic letters are two bytes each. A missing file should produce a clear Russian error.

Right now fix and preface register their positional as "file" with no type_name, so the help prints an English name. The RequiredError for it becomes the generic "Не указан обязательный параметр file". I'm renaming it to "опись" with type_name "ФАЙЛ", the same way check gets "описи" with "ФАЙЛ|ПАПКА". TranslateMessage has to map both new names to specific messages, because it matches on the option name. The old "paths" check would no longer fire.

The catch is alignment. CLI11 probably pads help lines by byte count, so a Cyrillic name, at two bytes per letter, pushes its description out of line. Renaming back to Latin names would avoid this but defeats the point. Instead, RussianFormatter should override make_option and make_subcommand so padding is counted in characters. When a name reaches the column width, the description goes on its own line. A test for check, fix and preface --help should check that every description starts in the same character column. Lines where the name stands alone are skipped.